Time limits on waits are kept in two unrelated forms today. One is a struct of timeout, overall limit and start in floating-point seconds, whose remaining time mixes the two limits in a way that is hard to reason about. The other is the idle timer, which counts in host second/microsecond pairs. The rule for when an idle timeout has run out is written twice, in different forms. I want one integer-microsecond notion of a limit on the monotonic clock, with "do not wait" and "no limit" stated plainly, so that every wait and the idle timeout agree.

Right now this file carries a `Deadline` made of three doubles: `timeout`, `limit` and `start`. `DeadlineRestart` resets `start` from `MonotonicClock`. `DeadlineRemaining` returns -1 when both values are negative. With one of them set, it counts that one down from `start`. With both set, it lets the limit cap the wait but does not shorten the timeout by the time already spent. Separately, `IdleTimer` stores its start as a `HostTime`, checks expiry by subtracting host times and calling `TimeoutExpired` on seconds and microseconds, and has its own `RemainingMicros`. That last one re-derives the threshold, "strictly more than the timeout in whole milliseconds", as `(timeoutMs + 1) * 1000`. The same rule lives in two places written differently, and it only works as long as both stay in step.

The double-based deadline is the real trouble. A timeout of 0 means "do not wait", a negative value means "no limit", and the both-set case has its own special semantics. The start can even be garbage: the current tests feed NaN and huge values to the no-limit case. Transports also take the deadline by pointer, and the receive buffer keeps a pointer to the connection's deadline, so anyone holding it can mutate it. I would rather have a small value type. It holds one absolute point in integer microseconds on the monotonic clock, plus two distinguished states, Immediate and Unlimited. It is built with `In` or `At` and asked `Passed` and `RemainingMicros`. It is passed by value. Instead of a timeout plus a cap, a caller that wants both works out the earlier point itself.

For the idle timeout, I keep one helper that turns a timeout into the expiry span, `(timeoutMs + 1) * 1000` microseconds. `TimeoutExpired` takes elapsed microseconds and compares with `>=`. I checked the old seconds/milliseconds comparison against this: truncated elapsed milliseconds greater than `timeoutMs` is the same as elapsed micros at or above `(timeoutMs + 1) * 1000`, including across second boundaries. So behaviour stays the same. `IdleTimer` then stores its start as plain micros. Instead of `RemainingMicros` it offers a `Limit()` deadline at start plus that span, so every wait bounded by idleness uses the same point that `Expired` checks. A timeout of 0 stays "never expires" and maps to Unlimited. `DeadlineAfterMilliseconds` gives that same mapping for a timeout setting.

Edge cases: `RemainingMicros` must clamp at 0 once the point is behind us, return 0 for Immediate, and return -1 for Unlimited. `Passed` must be true for Immediate without reading the clock, and never true for Unlimited. Seconds as `uint32_t` times a million fits easily in `int64_t`. `MonotonicClock` in double seconds and `DeadlineRestart` go away. `SleepMilliseconds` and `SplitMilliseconds` have no place in a clock of limits, so they leave this file. Every caller of them still needs a look; the tests get their own sleep helper.

Elsewhere, the transport ops change to take a connection and a `Deadline` by value. `receive.deadline` disappears, and `SendAll` takes the connection and an `IdleTimer`, handing each individual send an Immediate limit because it paces its own retries. The worker's receive loop should use the idle timer's limit directly. The opener's head reading, with its capped per-wait slices, probably moves elsewhere and needs checking.

Tests should replace the double table with cases built from a reading of `MonotonicMicros`: points in the past and future, Immediate, Unlimited, and timeout settings of 0 and 2500. Each case checks remaining time within a tolerance, `Passed` exactly when the expected remaining is 0, and `IsUnlimited` exactly when it is -1. I also want `TimeoutExpired` pinned at exactly `(timeoutMs + 1) * 1000` versus one microsecond less, and the scripted transport asserting that sends see an Immediate limit.